Calls to StartConversion pass two bare booleans, one for "selected items only" and one for "merge into one file". At each call site it is easy to swap them or misread them, and the WMA tests repeat this hard-to-read pattern. The call sites should say plainly which items are converted and whether the output is one file or one file per item.

Today the WMA test fixture's Convert helper calls StartConversion with `false, merge`, and the tag-transfer test calls it with `true, false`. The first flag picks selected items over all items. The second picks a single merged output over one file per item. Nothing at the call site shows which flag is which. The same pattern appears in the real-run fixture, the shared RunFixture, the conversion-run tests and the benchmark. Since StartConversion's signature is changing to take ItemSelection and RunOutput, every caller has to move together. Here that means mapping `merge` to RunOutput::OneFile or RunOutput::FilePerItem, and the selected-only case to ItemSelection::Selected. The file_probe header also gives way to add_files, which is probably where the pieces these tests use now live. I should check that FindFormatRow and AddFile still resolve through that include.

For this file the behaviour must not change. Convert(id) must still convert every row, one output each. Convert(id, true) must still produce a single merged file. The WMA-to-MP3 tag test must still convert only the selected row and produce "t.mp3" with the title carried over. Its existing assertions already pin that down.